The surface benchmark times only one case today: the film and substrate surfaces of the simple 3D film deposition volume after ten steps. The 3D distance-counting deposition volume is now buildable from the catalogue, and its "Generate Surface" extracts five surfaces at once, but there is no way to time that. I want the benchmark to accept a --distance option before the height map path. With it, the benchmark builds the "3D Film Distance Deposition" volume from the height map, grows it for 40 steps, and reports the median time and the total triangle count in the same output line. Without the option, the output stays as it is.

Right now main takes a height map and an optional run count. It installs a ScriptedInteraction, queues the file, builds the simple 3D film deposition volume and steps it ten times. It then times regenerateSurfaces in a loop, sorts the timings and prints the middle one along with the volume's dimensions and the film plus substrate triangle counts. The timing loop is written inline. Adding a second benchmark means either copying that loop or moving it out.

I'll move it out into a small template, medianMilliseconds, that takes a run count and a callable. It returns the middle element of the sorted timings, milliseconds[size/2], which is the same choice the current code makes. The existing path then calls it with a lambda around volume->regenerateSurfaces(). Its printed line keeps the same format and the same triangle sum, so current numbers stay comparable.

The distance path gets its own function, benchDistanceSurfaces. It gets "3D Film Distance Deposition" from the catalogue; that entry now uses DistanceCountingFilmDeposition3DLoader, where it used to be nullptr. The function builds the model through Input::AutomatonFactory and casts it to DistanceCountingFilmDeposition3D. If the cast fails, for example because the loader refused the picture, it prints a message and returns 3, the same kind of failure exit the other path probably uses. It steps 40 times, since the distance model needs more film before all of its surfaces are interesting, and then times regenerateSurfaces. The triangle total sums volume->surface(t) for t from 1 to 5, and the line is printed in the same "surface: volume=WxHxD triangles=N median_ms=X" shape so scripts parsing the output don't need to change. Before returning, it calls script.closeForms(), resets the model while the interaction is still installed, and then uninstalls the interaction. The loader may have left forms open, and the model may touch the interaction on teardown, so that order matters. The accessors surface(int) and regenerateSurfaces on the distance class need a check to confirm they exist with those signatures.

For argument handling, I compare argv[1] with "--distance" after QApplication is constructed. QApplication may strip Qt options from argv, but --distance is not one of them, and argc can change in place, so I read argc after construction. The existing check that argc is at least 2 stays in front of this. That guarantees argv[1] exists, but --distance still needs a path after it, so there is a separate check for argc < 3 that prints a usage message specific to the option and returns 2. The run count comes from argv[3], clamped to at least 1 with std::max and defaulting to 3. I'm assuming the plain path uses the same default; that is worth confirming so the two modes behave alike. With at least one run, the median index is always valid.

The header comment and the usage line at the top of the file need to mention the option. The original usage string printed from main probably should too, which is worth a look. No other file needs changes for the benchmark itself, but it depends on the catalogue entry for "3D Film Distance Deposition" being non-null; otherwise the factory gives back nothing and the benchmark reports the build failure.

To test this, running without the flag should give the same triangle count as before for a given height map. Running with --distance should print a line in the same format with a non-zero triangle count once there is film. Running --distance with no path should return 2 and print the usage message. Surface regeneration should be deterministic, so repeated runs on the same input should give the same triangle count.